The project file loader needs to read Boolean settings the way the settings files actually store them. A flag can be written as "True" or "False" in any letter case, or as a number where anything other than zero means true. Today the text helpers can tell whether some text looks like a decimal number, but they cannot give back its value, and nothing turns such text into a Boolean. I want one place that reads a trimmed decimal value and one that reads a settings-style Boolean. Text that is neither should report that it is not a value, not quietly turn into false.

Right now IsNumeric first handles the "&H" and "&O" forms. For decimal text it then checks, by hand, an optional sign, digits with at most one decimal point, and an optional exponent that must contain at least one digit. It only answers yes or no. The new project-file reader has to turn values like "True", " 0 " or "-1" into flags, and a flag whose text is not understood needs its own default. That means the caller has to see the difference between "false" and "not a Boolean", so the result should be an optional bool.

I am moving the decimal check into ParseNumber, which returns the value as an optional double, and having IsNumeric call it. That way the accepted syntax lives in exactly one place. The syntax check still runs on the wide text, and it rejects ".", "-", "1e" and trailing junk such as "1x". Once a string passes, only ASCII digits, signs, "." and "e"/"E" are left, so copying each wide character straight into a narrow string is exact. I convert with std::from_chars, not strtod or wcstod, because from_chars ignores the C locale's decimal separator. A settings file read on a machine that uses a comma for decimals must still give 1.5. from_chars does not accept a leading "+", so I drop it first. The sign after "e" is fine. If from_chars reports result_out_of_range, I return nothing rather than a clamped value.

ParseBoolean trims the text and compares it case-insensitively against "true" and "false" using SameText. Otherwise it falls back to ParseNumber and returns whether the value is non-zero. Empty text, "yes", or anything else returns nothing. Hex forms are not accepted as Booleans, since ParseNumber only reads decimal text.

Both functions need declarations in the header, with comments describing what they accept, and the file needs to include <charconv>. The tests should cover both functions over the same set of inputs:
- plain and padded integers, a "+" sign, a leading ".", an exponent, and "0.0", which must give false;
- "True" in mixed case with spaces around it, and "false"; both should have no number but the right Boolean;
- empty text, "yes", "1x", "-", "1e" and ".", which should give nothing for both.